Two tables can share a table code: the calendars and the organisation tree share 14, and the extra parameters and the calendar views share 18. Attached files are keyed only by table code and record ident. So a record in one table lists the files of a same-ident record in the other table, and deleting it wipes those files too. Each record should list and delete only its own files. Files stored before this fix cannot be told apart and should still show up with either record.

Today `GetFiles` loads storag rows by `reftbl` and `refeid` only. `Delete` also builds a `TZelFields` filter on just those two columns and passes it to `model.Delete`. The existing comment even admits that such files "go with either record". Parameter records already know their object type through `m_typobj`, and the delete of their own values already filters on it. Files are the odd one out because storag has no owner type to filter on.

I'll give storag a `reftyp` column. The files list carries the owner's object type, and `TQDMstoragItem::Save` writes it whenever it is positive. `TQDMParametryItem` hands `m_typobj` to the list both in `Save` and when it builds the list in `GetFiles`. The load and the delete share one condition: `reftyp` is null or equals the type. Old rows then still belong to both records, and a file naming the other table's type is left out.

The condition is built from our own integer, not user input. Since `TZelFields` only expresses equality, I'll switch the delete to `ExecSQL`, matching the neighbouring parameter delete. The table definitions, probably including test fixtures, need the new column too.

A test should create two tables under codes 14 and 18, each with a record of ident 77 but different types, plus one legacy file with no `reftyp`. Each record must list its own file and the legacy one. Deleting the first record must leave only the second record's file, tagged with its type, and the legacy file must go with it.